On high-density screens (a device pixel ratio above 1, or a zoomed browser), the surface is drawn at 96 dpi and stretched, so it looks blurry. The window also cannot tell how dense its screen is. The surface should be drawn to match the screen's density, from ratio 1 up to 4, so that it looks sharp and presses land where they should.

Today the twips header only knows one fixed density: kTwipsPerPixel, with twipsToPixel and pixelToTwips built on it. The window has no idea of the screen's device pixel ratio, so every picture is in logical pixels. I want a way to turn a ratio into a whole-number dpi: 96 times the ratio, rounded, with kTwipsPerInch at 1440, so twips per pixel becomes 1440 / dpi. Storing the dpi as an integer instead of a twips-per-pixel factor keeps the arithmetic exact even at densities like 168, where 1440 / 168 is not a whole number.

dpiOf has to handle bad input. The test !(ratio >= 1.0) sends NaN, zero, negative values and anything below 1 to kMinDpi. Any ratio of 4 or more gives kMaxDpi. It needs std::lround, so I should check that <cmath> is included. Form2 stores the result in screenDpi, and Picture gets a dpi field, which means the header that defines Picture now includes this header. A test should pin the boundaries: 1 gives 96, 2 gives 192, 1.75 gives 168, 4 gives 384, and 0.5 or NaN give 96. Using screenDpi for the actual drawing comes later.